The nearest-one search can only prefetch the caller's data for the best slot, and only through a fixed offsets-into-an-area scheme. Callers want to be told, in their own code, of each leaf the search scans and each new best slot. That way they can fetch or check whatever they need. It must not change the answer.

Today the bounded `nearest_one` overload takes an `AnswerPrefetch`. The search calls `detail::prefetch_slot_offsets` on entering a leaf and `detail::prefetch_answer` when the scan finds a better slot. It drops the prefetch when `prefetch->fits(tree)` fails. This wires in one layout: per-slot offsets into an area plus a record table. Callers such as the row hints, and the fuzzer's synthetic area and records, have to bend themselves to that shape. I'll replace it with a callback hook that carries a context and two entries, `entering_leaf(context, leaf)` and `new_best(context, leaf, slot, item)`. A hook that is not `usable()` is ignored, the same way a prefetch that did not fit was.

The declaration here, its comment, the include, `nearest_one_with`, the `Search` class and the fuzzer all switch over. `answer_prefetch(geocoder)` goes away, and the row-hint users probably need their own hook built instead. The fuzzer should have its hook touch the named leaf of the tree, so an out-of-range leaf trips the sanitizers. It should also check that every variant still agrees with the hookless answer.